Several sources and tests in the RAR 5 decoder area don't match the project's clang-format style. Examples include lines over the column limit, hand-aligned trailing comments, several statements on one line, one-line lambdas inside braced initializers, and a test that includes its own decoder header after the system headers. Running the formatter over these files therefore produces a pile of unrelated churn, and real edits get buried in it. The files should be brought into the formatter's output exactly as it produces it, with no change in behaviour, so future diffs contain only meaningful changes.

The decoder test file currently puts the gtest and standard headers first and includes the decoder header further down, next to the filters header. The formatter's include rules want a test's main header in a block of its own at the top, so the decoder header moves there and the filters header stays where it is. Nothing depends on the order, since each header should be self-contained. Moving it first also checks that the header compiles without anything included before it.

Most of the remaining drift is about line width and alignment. The flags expression in the test encoder, the DecodeAll parameter continuation, the SlotLength return in the decoder, the batch computation in DecodeMember, and the Decode declaration all break at points the formatter wouldn't choose. Trailing comments were padded by hand to line up across groups of lines that the formatter treats differently. Those include the out_ and run_ members, the Match calls in the symbol-kind test, the solid-run test, and the kShortMembers table in the corpus test. BitReader::Overrun fits on one line, so it should collapse to one. In each case I take the formatter's output as it is and don't try to defend the hand layout.

The bigger changes are in the tables. In the hostile-input test, every BadCase but the last has a lambda with two or three statements on one line inside a braced initializer. The formatter expands those lambdas into blocks, one statement per line, and puts the trailing size and status on their own line. The x86 filter cases end up one field per line. The Huffman valid-set cases go the other way and are packed two to a line, because the formatter bin-packs short entries. The packed want vector in the filter test gets reflowed into even columns. That loses the old grouping by filter, but the byte sequence stays identical. I accept these layouts rather than fighting them with off/on markers, because one consistent style is the whole point.

In the Huffman code-length test, calls like level(16) followed by w.Put(0, 3) on the same line get split onto separate lines. The comment then sits on the Put line, which still reads correctly because the comment describes the pair. The same happens to the d.Put(16, 5) and d.Put(0, 3) pair. I need to check that no comment ends up attached to the wrong statement. As far as I can tell, each one stays next to the call that finishes the repeat it describes.

None of this should change meaning. Every token stays the same. The only structural moves are the include order and splitting statements that were joined by semicolons, and neither affects behaviour. I'll skim each reflowed initializer to make sure no element was dropped or duplicated. That matters most for the want vector and the x86 case table, because a lost byte there would silently change what the tests expect.

For verification, the decoder, filter, Huffman and corpus tests should all build and pass exactly as before, since no expectation changes. A second run of the formatter over these files should produce no further edits. That is what shows the files are actually in their settled formatted state and not just closer to it. Other files in the project probably have similar drift and still need a look, but they can be handled the same way on their own.